The About box and other secondary windows take whatever text size the program happens to use, which can be larger than the design expects. Their boxes are fixed-size and scaled from the design's text, so oversized text overflows them. Each should use the skin's dialog text at the chosen size.

Today frmAbout sets only its object name, title and a fixed size of ClientWidth by ClientHeight before building its labels and buttons, so it inherits the program's current font. That size is scaled from the design's text, so when the program's text has grown, the labels no longer fit. I plan to have the About box set the skin's dialog font itself, right before it fixes its size, with a comment saying why. That is better than shrinking the program-wide font, which other windows rely on. Other secondary windows probably need the same treatment, and I still need to check each one.

The test that inspects every secondary window only asserts that the font's pixel size is at least 11 * percent / 100. A window that inherits a much larger font still passes, so it cannot catch this problem. I will give it an upper bound of 13 * percent / 100 as well, keeping in mind that both bounds use integer division. The failure message will report the measured pixel size. I have to watch that this does not drop the window name, which tells me which window failed. Menu and PresetMenu must also stay inside the range.